The spline knot writer still prints its x/y table straight through the C library's fprintf, while the other ASCII table writers now go through the project's shared line printer. The knot file should be written the same way, so that all these files come out consistently.

DSplineWriteKnots opens a PlatformReplaceFile on Cnl.C_Ascii_TFlnm with L"__vxknots" and writes entries 1 through n of x and y. Each line is "%14.6lf %14.6lf\n", printed with plain fprintf on out.Fp(). It then calls Commit, so the older knot file is replaced only when the new one is whole. The other writers have dropped NumText and fwprintf in favour of FilePrintf from vexa/core/line_print.h. This function is now probably the odd one out: whatever the shared printer guarantees about how numbers are written, it misses.

I will keep the format string and the columns exactly as they are and only swap the call for FilePrintf, adding the line_print.h include. FilePrintf takes a narrow format and doubles, so x[i] and y[i] pass unchanged. I still need to check that FilePrintf's handling of "%lf" matches what this file has always produced. A test should write a few knots, including negative and large values, and pin the exact text of each line. It should also confirm that the file is replaced only after a successful commit.